The reranker package lists JinaReranker, SimilarityBasedReranker, SimilarityReranker and TEIReranker in its `__all__`, but it does not re-export them. Importing any of them from the package fails, and so does a star import. All four should be importable from the package.

At present the package module re-exports only CohereBedrockReranker, DMReranker and FlagEmbeddingReranker. The re-exports for the Jina, similarity-based, similarity and TEI rerankers sit inside an `#if 0 // PENDING` block, so they are never compiled. `vx::set_all` still names all ten, JinaAPIError, JinaClientError and JinaServerError among them. So `from vexo_retrieval.reranker import *` probably breaks on the missing names, and direct imports fail too. Now that the similarity reranker module and the shared helpers in common.hpp, such as the credential masking, exist, the block can go away.

I keep `__all__` as it is and drop the guard. I still need to check that the Jina reranker module, or something else the package loads, defines the three Jina error names, because nothing here re-exports them. A test should import each name in `__all__` from the package and also do a star import.